Sound effects from some encoders fail to load. The pre-check on Ogg Vorbis effects insists that the file's last page carries the end-of-stream flag. Some encoders never set that flag, so a perfectly good effect is rejected, even though the same file plays fine as music. Such effects should load normally. Truncated or damaged files must still be refused: a file whose last page is cut short or fails its checksum must not load as a silent fragment.

Before handing the bytes to vorbisfile, decodeOggVorbis walks every page with ogg_sync_pageout. Today endsWithStreamEnd tracks whether the most recent page had ogg_page_eos set. It resets that on a negative result, which means skipped bytes. It also treats leftover unfinished bytes in the sync buffer as a failure. The walk exists because vorbisfile silently plays a cut-short file up to its last whole page. The end-of-stream check is stricter than that reason needs. What matters is that the tail is a whole page with a good checksum, not that the encoder flagged it.

So I keep the walk but track only whether the last pageout result was positive. A negative result still marks the tail as damaged, and any later good page clears that. The leftover test stays as it is, so a partial final page is still caught. I rename the function to endsWithWholePage and rewrite its comment so nobody restores the flag check. I drop the flag check entirely rather than accepting missing-flag files some other way, because music already decodes these streams and effects should agree with music. An empty input still returns false, since no page is ever seen.

Other parts of the project need a test. It takes the shipped effect.ogg, finds the last "OggS" capture pattern and asserts the encoder did set the flag. It then clears the bit in the header-type byte and recomputes the checksum with ogg_page_checksum_set, so only the flag differs. Finally it writes the result out and expects loadSound to succeed with a non-empty buffer. The existing damaged-file test should still pass.